The numbered step comments in ReadWebList are partly bare. "// 1." and "// 4.-5." say nothing about what those steps do. Readers have to reverse-engineer the early return and the per-entry loop's differing failure handling. The comments should state each step's intent, as step 2 already does.

ReadWebList walks through numbered steps. Step 2 already carries an explanatory comment, but steps 1 and 4–5 are only numbers. Step 1 returns 255 when FileName is empty, which means nothing was fetched. I want the comment to say exactly that, so the magic return reads as "no download" rather than as an error of some other kind.

The loop over entries appends a row per TListEntry inside a try. From the surrounding description, a failing language entry is reported through invalidEntry and skipped, while a failing theme entry stops the reading. That asymmetry depends on Kind, and it is the thing a reader most needs told. I should confirm it against the catch blocks below the loop before wording the comment.

This is comment-only, so behaviour stays identical and no test changes. Existing tests should still pass. I'm keeping the numbered scheme rather than restructuring, because the steps probably map to a documented procedure.